The uncertainty runs that change only the volume or the lie angle still need the club's full stage values after the axes. A club whose own computation was done the lean way should be able to serve as the base for those runs too, and give the same results.

Right now BaseRun holds only a pointer to the stage values as they stood after the principal axes, plus the geometry. So any run after the axes has to start from a full staged computation, and ComputeAfterAxes takes that StageValues directly. A club computed the lean way carries no stage values, so its volume and lie-angle runs have nothing to start from. I am adding a LeanRun pointer next to afterAxes and rewording the comment. Exactly one of the two should be set. That means afterAxes can no longer be described as "needed for the results only" with an implicit non-null.

A second BaseRun type or a variant is another option. Two nullable pointers keep the aggregate simple, though, and the caller branches twice. ComputeAfterAxes then takes the whole BaseRun and the base outcome. It tries the lean path from whichever base it has and reuses the base angles, because the axes are identical. If the lean path fails and only a LeanRun exists, there are no stage values to replay, so it falls back to a full Compute. Tests should check that both bases give the same outcomes, including the reused angles. They should also cover the failing-step fallback with a lean base.